The reference caches that load protection wires, transformers and towers have no tests guarding them. Nothing checks that the protection-wire catalogue loads in full, sorted by name, with sensible ids and a positive steel cross-section. Nothing checks that the cache of all wire types matches the wire-type table row for row. Nothing checks that each transformer or tower record holds the values from the right database columns, or that towers come back ordered by user. If a field lands in the wrong slot, the calculations that use these records quietly go wrong. These loads need tests that fail when that happens.

The test class already covers several caches on CConfiguration, such as wire types split by protection class and wind speeds. It does not cover loadTypeTros, loadTransformators or loadOpory. The last two probably read each query row by column index. If so, a reordered SELECT or an added column would shift every field without any error, and the records would load fine but carry wrong values. Protection wires feed the steel-wire R/X tables, so a bad id or a zero Sst would spoil that whole path.

For the protection-wire catalogue I want to pin exactly what the test database holds. The test should expect a count of 14. Each t_w_id should be greater than 0 and less than 1000, and each Sst should be positive. The list should be in non-decreasing order by name, checked against the previous entry. Checking the total count of loadTypeWires against a count(*) on TYPEWIRES catches rows that get dropped or doubled. That is a stronger check than the name membership the existing test uses.

For equipment I don't want a second copy of the mapping in the test. Instead I compare a cached record with the raw row, using m_db->rows. I join name, snom, uvn, krpn_plus and ixx for the first transformer, and name, us_id, cep, ab and hac for the last tower, with '|' as separator. That way any swap between fields shows up as a string mismatch. Numbers go through QString::number on the cache side, so the format has to match how the row helper renders values. That still needs a look if a value is fractional. I also check that both lists are non-empty, so the field comparisons are never skipped without notice, and that both counts equal count(*) on their tables. For towers I check that us_id does not decrease, because callers probably rely on grouping by user.

Next to this, the missing-tros-table tests get a case that deletes the TROSWIRE row for the first catalogue wire. It then enters a reactance of 1,4 through the dialog and expects the table to be rebuilt. The expected X and R values come from calcSteelWireRX. That case needs the shared steel-wire table header included so it can call the same calculation.